When a column's header caption is suppressed, the column chooser menu and the filter list's accessible name fall back to the raw field name, even when the column has a proper caption. Wherever a column is named, it should show its caption, and the field name only when there is no caption.

Right now `addColumnChooserActions` and `showFilterList` each call `headerText()` and fall back to `field` when that comes back empty. `headerText()` returns empty whenever `captionSuppressed` is set, even if `caption` holds text. So a column like that appears in the chooser and in the "Süzgeç: …" accessible name under its field name instead of its caption. The same pattern is copied in `boundCaptions` and in the Excel export header writer, so the fault is shared there too. Patching each call site again would only leave four copies to drift apart. I'd rather put one rule on `GridColumn`: the caption if there is one, else the field. Then `headerText()` is just the suppression check on top of that rule.

Every place that currently takes `headerText()` and falls back to `field` should switch to the new accessor. Any remaining uses of that pattern elsewhere still need a check. A test should cover a column with `captionSuppressed` set and a non-empty caption. Its chooser action text should be the caption, and the filter list's accessible name should be "Süzgeç: " followed by the caption. A second test should cover a column with an empty caption, which should still show its field name in both places.